This GTK window-helper source file does not follow the project's formatting rules. Some function bodies are written on one line with their signature. The CSS passed to the provider sits in a string literal that runs past the column limit. The file should be reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The file has two one-line functions, windowStateChanged, which forwards to updateFillsScreen, and openDisplay, which returns gtk_init_check(). installClearStyle loads two CSS rules through gtk_css_provider_load_from_data, and the second rule, the one for window.kit-clear-background.kit-fills-screen, is a single long literal. The project's formatter probably forbids short functions on one line and wraps at a fixed column, so these spots disagree with its output. I want to bring them in line without touching any logic.

I will expand both one-liners into normal braced bodies. I will realign the gtk_css_provider_load_from_data call so its arguments hang off the opening parenthesis. I will split the long fills-screen rule into two adjacent literals. The split has to come right after "padding: 0; " with the trailing space kept, so that concatenation still yields exactly the same CSS text: margin, padding, border-width and box-shadow all reset. The length argument stays -1, and the provider registration and the g_object_set_data_full bookkeeping stay untouched. This is a whitespace and literal-split change only. No new test is needed beyond the formatter check passing. If anything is checked, it should be that the CSS string passed to the provider is byte-for-byte unchanged.